The doc text extraction and the doc builder each carry their own copy of the same output buffering: collect bytes into a 256 KB block and write each block out with one fwrite. The two copies have already drifted. Only the extractor's copy copes with a single append larger than a block. I want one shared buffered writer that both places use, with the same blocking behaviour and output as today, so that later fixes or tuning happen in one place.

In the extractor, the anonymous-namespace TextOutput holds a 1<<18 byte buffer. It has Reserve, Tail and Advance so the decoder can write straight into the buffer. Its Append sends anything larger than kBlock directly to fwrite, and Flush writes whatever is held. RecordWriter in the builder repeats the same kBlock, buffer and Flush, but its Append only flushes when `used_ + size > kBlock` and then memcpys. That path has no case for a record bigger than a block. I plan to move TextOutput's logic into its own header and source under engine. Keeping TextOutput's interface and behaviour means that both Reserve/Tail/Advance and the oversize path survive, so ExtractDocText needs only a one-word type change. RecordWriter then keeps only what is specific to it: the offset counter next_ and the uint32 limit check. It returns -1 when either that check or the shared Append fails, and Flush forwards to the shared writer. I am not building a common base class or template because the two users differ only in that offset bookkeeping. The comment about first-touch page faults moves with the block size.

After the move I need to check whether the extractor still uses memory or cstring directly and whether the new source is picked up by the build. Tests should confirm that extracted text and built files stay byte-identical. They should also cover appends that land exactly on the block boundary, a single append larger than a block, a final Flush on an empty buffer, and a failing fwrite being reported as false, which RecordWriter turns into -1.